Printing saved results decides failure by whether the printer has an error message, not by whether it actually opened. It also shows the printed-out file only when the printer is one particular concrete kind. Any printer that opens should be judged by that, and any printer writing to a file should lead to that file being shown.

In printAndReport, a printer counts as failed only when errorString() is non-empty. A printer that failed to open without setting a message would go ahead, and one carrying a leftover message would be refused even though it is open. I want to ask isOpen() directly and pass along errorString() as the reason. That reason may be empty, so the message could read oddly; it is worth a look. The end of the function dynamic_casts to common::DevicePrinter to reach printsToFile() and pdfPath(), so any other printer that writes to a file never gets its file shown. I'd rather not add more casts. I'll ask the base printer for printsToFile() and destination() instead. That probably needs those members, and isOpen(), on the common printer interface, and the implementations need checking.

Alongside this, LineBuffer::allLines() and clear() are going away from the common output code. The heading test in TestNutrientSources then has to pin down that printHeading leaves lines() empty and keeps the heading as pendingLine(), open for what the window prints after it. A test should also cover a printer that fails to open with no error text.